When a beat is missed exactly where the tempo halves, the fit drops the last fast beats before the gap. The slow beat after them, read at the new, longer length, looks like the same grid beat as the last fast beat and seems a better fit, so the fast beat is left out even though it sits close to its place. Beats that are clearly well placed should stay in. The fit should keep every beat and give two sections, the second at the slower tempo.

Today NextFitsBetter lets beat k give way to k+1 in two cases. The first is when k+1 lies nearer the time `at`, where k's beats say the grid beat falls. The second is when PhaseOf, measured from `previous`, gives k+1 the same number of steps as k and an offBy smaller by more than weights.clearlyNearer. The second case ignores how each beat got its steps. Across a tempo change with a missed beat, k's reading and k+1's reading can reach the same grid beat by lengths that differ by about a whole beat in time: one crosses the change and the other does not. Each is consistent with its own reading, yet the comparison of offBy treats them as rivals. The slow beat wins, and the last fast beats are left out.

I will spot this case by comparing next.seconds with phase.seconds. If they differ by half of the shorter of `before` and `after` or more, the two readings do not land in the same place. In that case k should give way only when it is not surely placed, that is, when its offBy is above a new fraction of the tolerance, kSurelyPlaced at 0.5, carried in Weights as surelyPlaced. I am not dropping the clearly-nearer rule outright. When both readings land in the same place it still settles genuine ties, and when the readings differ it still removes a badly placed k. The first case, k+1 lying nearer `at`, stays as it is.

A test should use evenly spaced fast beats, then a gap of one fast and one slow beat, then slow beats. It should expect no beats left out, two sections with two measures in the first, and a second tempo near 77.5.